The information window takes whatever an agent sends when it polls the system group. If an agent never ends that range, or answers with very long values or very long names, the list keeps growing and memory grows with it. A reply that carries no bindings at all also has to end the range cleanly. I want every name and value cell cut to a fixed room, with a visible mark where it was cut. I want a poll that reaches about 1 MiB of rows to end as a complete poll, with a last row of "..." and "(list cut at 1048576 bytes)". A hostile or broken agent should not be able to exhaust the viewer.

Today the information window walks the system group and adds one row per binding it gets back. The existing test covers replies that cannot advance the walk: noSuchName, the same OID echoed back, or an OID that comes before the one asked. Nothing stops an agent that keeps returning new OIDs under system, and nothing limits how long a name or value cell can be. So the size of the list is set by the agent alone. A reply with an empty binding list is a further case. The range code probably reads the first binding to decide whether to go on, so that case needs checking for an out-of-range access. It should end the range just like the other cases that cannot advance.

I plan to bound the poll in bytes, not in rows. Values can be anything from one byte to tens of kilobytes, so a row count bounds nothing useful. Each cell is cut to a fixed room and ends with the shared cut mark. Each row is charged its name length plus its value length plus a fixed per-row cost. Once the total passes the poll budget, the poll stops and counts as complete, not as an error. Ending it complete lets the poll counter advance, and the window behaves like a normal finished poll. The final row tells the user where the list was cut. Failing the poll instead would throw away the rows the user could still read.

The budget check runs after a row is added, so the total can go past the budget. Cut names and values are never larger than the room, so the overshoot is bounded. The test allows up to the budget plus two rooms plus one row charge, and it requires the total to be strictly above the budget, which shows that the bound was actually reached. Names need cutting as well as values. An OID of 128 sub-identifiers rendered under "system.1000000." overflows the room, and the start of the name must survive the cut.

I need a FakeAgent helper that returns an endless system group: twenty bindings per reply, each with a 2,500-byte value. The room, budget and row charge constants must be public on TInfoForm so the test can read them. The tests should check every row except the last: the name is exactly the room in length, starts with the expected prefix and ends with the cut mark. The value must be 'v' repeated for the room minus the mark, then the mark. The test should also check the total charge bounds and the exact text of the last row. The "no binding" case should join the existing table of walks that cannot advance.